While an uninstall run is going, the user can still click the main window's buttons, press keys or ask the window to close. Those inputs sit in the queue until the run ends. Then the outcome message's own loop delivers them, and the window is closed again or acted on a second time. Whatever arrives during the run should simply be ignored, so that the run itself closes the window exactly once.

At the end of TMainForm::RunUninstall the code clears shortcutFolders, restores the default cursor, sets Running to false and calls Close(). Anything that reached the window during the run is still waiting in the thread's queue at that point: a posted WM_CLOSE, a WM_SYSCOMMAND, a BM_CLICK on a button, keystrokes and mouse clicks. The outcome message box runs its own modal loop, so it dispatches those leftovers. Because Running is false by then, the handlers probably treat them as fresh requests and close the window a second time.

I drain those messages myself just before Running is cleared. I use PeekMessageA with PM_REMOVE and PM_NOYIELD over a few narrow ranges: WM_CLOSE, WM_SYSCOMMAND, BM_CLICK, and the key and mouse ranges. Clicks and keys are addressed to the child controls, not the form, so filtering on the form's handle alone would miss them. I therefore collect the form and every child from EnumChildWindows and peek each one. I keep the ranges narrow instead of emptying the whole queue, because paint, timer and other internal messages have to survive. The function sits next to CurrentFolder and Refuse as a file-local helper. It needs <vector> and <utility>.

A test should start the uninstaller, send a close or press a button while the run is in progress, and then check two things. The outcome message must appear only once, and the process must end cleanly with no second close handling. The run-support helpers that answer message boxes and collect the end texts fit this kind of check.